When the pump driver fails to start, the error message tells users to open Windows Task Manager and look for "Brevok pumpdriver 32 bits" (Hadrel.exe). Users on Linux get advice they cannot follow. The message should explain how to find and stop a leftover hadrel process on Linux.

The driverinitfailure(number) helper builds the text shown when starting the driver fails. The first part still points at an error window from Hadrel.exe in the taskbar and asks the user to close all BREVOK programs. The recovery steps after that are Windows-only. They name Task Manager, its 'more details' and 'backgroundprocesses' views, the Windows process name 'Brevok pumpdriver 32 bits', and a 'CLOSE' button. That is wrong wherever the driver runs as a Linux process named hadrel.

I'll reword only those instructions. The user should check with the system monitor, or with pgrep -l hadrel for terminal users, whether hadrel is still running in the background, end it if so, and then restart Kaliver. I'll keep the error number prefix, the \r\n line breaks and the QStringLiteral concatenation as they are. The opening sentences still mention Hadrel.exe and the taskbar, and they probably need a look as well. Any test that compares the full message text needs updating. The key check is that the number still appears at the start of the message.